The alert window test that checks a new window's default look fails on machines whose monospaced font is something like Noto Sans Mono. That face does not flag itself as fixed pitch, so the check rejects a font that really is monospaced. The test should pass whenever the window's font is genuinely monospaced, whatever metadata the installed face reports.

ANewWindowHasNoKindAndTheDesignedLook currently asserts QFontInfo(W.font()).fixedPitch(). That asks the resolved face whether it declares itself fixed pitch. Some monospaced faces, Noto Sans Mono among them, do not set that flag even though every glyph has the same advance. So the check depends on font metadata rather than on what the window looks like, and it fails on systems where fontconfig resolves the window's monospace request to such a face.

I'll measure instead of asking. With a QFontMetrics on W.font(), I compare horizontalAdvance for a few characters against the advance of 'i'. I pick wide, narrow, digit and punctuation characters: "W.1%". A proportional font would give 'W' and 'i' different widths, so the check still catches a non-monospaced fallback. I stream the character into each expectation so a failure shows which one differed. The QFontInfo include gives way to QFontMetrics. The other checks on the default look stay as they are: pixel size 12, size 401×480, and the timer and menu checks.